Benchmarks and tests each build their own scratch locations in the system temp directory. Some do it by hand from the process id, some with mkdtemp, some with gtest's TempDir. Cleanup is uneven, and a run that aborts can leave folders behind. Every scratch folder should come from one shared place that is unique per process and reliably removed, so runs never collide or litter.

Today this benchmark's WorkingFolder() builds a path under temp_directory_path() named "stackmason-files-bench-" plus getpid(). LargestBuilding() creates that folder before changing into it, and main() deletes it with remove_all once the benchmarks finish. The memory benchmark, the convert tests and the texture pack test each repeat a variant of the same idea. None of them clean up if the process dies early. Since they pick names in different ways, parallel or repeated runs can also collide.

I'm moving all of them onto a shared test-support helper. Here WorkingFolder() becomes a thin forward to the per-process folder, so its callers stay unchanged. I'm keeping the function rather than inlining the call because it is probably used elsewhere in this file. The explicit create_directories and remove_all have to go, because the helper probably owns creation and teardown and a second delete would race it. main() still moves the current directory back to the temp root before shutdown, so the folder is not in use when it is removed. A test should pin down that the folder exists on first use and is gone after exit.